Trying a recite format from the manual currently leaves traces it shouldn't. The example notebook gets remembered as the learner's active book, so the next start can open it instead of the learner's own book. The manual's book-setup link also has no way to find the book actually being recited under the help mode.

A word looked up through the popup cannot be collected into the notebook of the mode underneath. The popup doesn't show which notebook that is, and the "点查时添加生词到笔记本" option does nothing.

Status labels also lack tooltips and their configured before/after captions, and clicks on the caption area don't reach the current mode.

Today `OpenBook` always calls `user_.MarkBookActive` once the book opens. `OpenStartBook` then picks the book with the highest `ActiveSequence()` among `ChoosableBooks()`. If none is active, it falls back to the first word book with records in Zidezo. Opening the example notebook (`kHelpBook`) to try a format therefore bumps its sequence, and it becomes the start book next time. The example notebook holds a few library words, so the fallback pass can land on it too.

I'll give `OpenBook` a `remember` parameter that only controls the `MarkBookActive` call. The default presumably stays true in the header, since `OpenStartBook` still calls it with one argument. The help mode's trial path should then pass false; that caller still needs a look. `OpenStartBook` also skips `kHelpBook` in both passes. An installation where an older version already stored a high sequence for the example book would otherwise keep reopening it. Skipping by number is simpler and sturdier than trying to reset that stored sequence.

For the manual's setup link I need the book being recited, not whatever the top mode is. The help mode sits on top and has no book of its own. `RecitedBook` walks `modes_` from the back and returns the first `CurrentBook()` whose mode is a book mode per `AsBookMode`. It returns nullptr when only the manual is open. I want the topmost book, because nested modes can stack several.

For the word popup, the top mode's `Link()` caption goes into `popup->notebookCaption`, so the user sees where a collected word lands. A new Notebook button closes the popup and adds the word inside `WhileCommandRuns`, then marks the screen changed. When `UserKey::kNoteLookedUpWords` is set and the popup has a selected entry, the looked-up word is added right after showing the popup. I'm putting the shared lookup-and-add step into `AddToTopNotebook(name, quiet)`. It trims the name and finds it through `WordInformation().FindWordByName`, then calls the top mode's `AddToNotebook`. A word missing from the dictionary raises the usual message only when not quiet. An automatic collect on lookup shouldn't pop a dialog for words the library lacks.

For this to land in the book's notebook while the help mode is on top, `TakeLink` now replaces the link whenever one is given, not only when the mode has none. The help mode's own link uses listNumber -1, because a topic is no notebook list; the help tests move to expect that. Separately, `RebuildCommandBar` uses a `TipCaption(tip)`, and `ShowHint` limits its width to the room before the next visible label on the same line. `CreateElements` gives each status label its name as tooltip and applies `screen::kStatusCaptions` as caption/unit. `CaptionMouse(right, twice)` is forwarded to the top mode like `GridMouse`.

Tests should pin down the following:
- After following `$ReciteUserBook$:1` from help, the top book is `kHelpBook` with example words present.
- `RecitedBook` returns that book.
- After restarting the world, `OpenStartBook` opens the learner's own book.
- `RecitedBook` is null with only the manual open, and is the underlying book once help opens over it.
- The hint over the book-name label never overlaps the book-state label.